Amount-in-words on vouchers shows the wrong cents for large totals. The stored words and the label under the voucher grid take the debit total as a double. Above roughly 7 × 10^13 a double cannot hold every cent, so a total such as 70515512379030.90, reachable with two 14-character debit lines, can come out with the wrong hundredths. The words should always match the exact total the voucher holds, cent for cent, up to the largest fifteen-digit amount. Larger totals, including the extreme counts of cents, should give the usual error text.

Today `AmountInWords` takes only a double. It splits the magnitude into `std::floor` and a cent remainder rounded with `llround`, carries a cents value of 100 into the whole part, and checks `whole * 100 + cents` against `kLimitCents` in signed arithmetic. `writeVoucher` and `VoucherWindow::showTotals` both call `total.toDouble()` on the `Money` debit total. The cents are already lost in that conversion, so no change inside the double path can fix them. The real fix is a `Money` overload that reads `amount.cents()` directly and splits it with integer `/ 100` and `% 100`.

I don't want two copies of the limit check and the "minus" rule, so both overloads will end in one helper. It takes the sign, the whole units and the cents, rejects `whole >= 10^15` with `kAmountInWordsError`, and adds "minus " only when the amount is nonzero. I'll express the limit in whole units rather than cents and make the whole part unsigned throughout. Then the comparison never multiplies and cannot overflow, and `wordsOf` takes a `quint64`. The double path keeps its carry. An amount just under the limit that rounds up to it now reaches the same unit check.

The awkward edge is `std::numeric_limits<qint64>::min()`, which has no positive counterpart in `qint64`. I'll take the magnitude as `0 - static_cast<quint64>(c)`, so it is well defined, and it then falls past the limit to the error. The two callers switch to passing the `Money` itself.

Tests should pin down exact hundredths where a double fails: 70515512379030.90, 70368744177664.01 and the values around 999999999999999.99, including every cent of that last hundred. They should also cover the negative forms, zero, ±10^15 and both int64 extremes giving "#Error#". The stored words and the on-screen label should be checked for a large two-line total.